Several tests shell out to tools like pdfinfo and pdffonts, and each one has its own copy of the popen loop. They paste file paths into single quotes unescaped and handle stderr differently from test to test. The test helpers should offer one shared way to run a shell command and get back its exit status, output and errors separately. Tests should also be able to list a folder's entries, hidden ones included.

Right now the printing tests have their own Shell function, which reads a popen pipe and expects callers to add "2>&1" themselves. The preview test reads pdfinfo through another popen loop that throws stderr away. In both, a path is wrapped in bare single quotes, so a quote inside the path breaks the command. I want the test support header to declare a ShellQuoted that quotes a single word and a RunShell that returns a CommandRun. CommandRun holds the status, or -1 when the command did not exit by itself, plus the captured out and err. Standard input comes from /dev/null so that a tool cannot block waiting for input. I am also declaring FilesOf, which returns the names in a folder as a std::set, so the header now needs <set>.

Capturing stdout and stderr separately means a caller can choose. The preview test only wants out, and the printing Shell wrapper concatenates out and err. Callers need updating, including the pdfinfo call that no longer appends "2>&1". The pdffonts call in the printing test still pastes its path into bare single quotes, so it needs another look. The preview test should then check that the saved PDF has more than zero pages, because it previously compared two counts that could both be zero and match even on failure.